When TMPDIR names a shared sticky folder such as /tmp, the installer saves its downloaded archive there. If another user on the machine has already put something at the archive's name, such as a FIFO, a link or a file of their own, the update stops with "Vorly could not be saved to this computer: File exists (os error 17)" and nothing is installed. Another user can therefore block updates just by creating one entry. A sticky TMPDIR should be treated like any other folder that others can add to: the update should still complete and install only the signed bundle.

Today the check on TMPDIR accepts a sticky folder as the place to save the archive. The reasoning is that in a sticky folder no one else can replace or rename over what the user has written. That holds for the RenameOver plant, which is why that case ends in "done". It does not help when someone creates an entry at the archive's name before the installer gets there. Then the create fails with EEXIST, and the test expects exactly that: a failed step with the os error 17 message and "(nothing)" installed. So the sticky bit protects the file once it exists but does nothing for the name beforehand, and the archive's name is predictable to everyone.

I want to separate the two roles a sticky folder plays. As a folder on the way to TMPDIR, it is as good as a closed one. Nothing in it can be swapped out from under us, so sticky + "/inner" should still be taken. As the TMPDIR itself, it is not good enough, because anyone may claim the archive's name first. In that case TMPDIR should give way to the user's private temporary folder, the same way an open folder or an unset TMPDIR already does. I prefer this to retrying under a random name inside the shared folder. The existing fallback already covers the case where someone else holds the private folder's name by making a fresh one, so reusing it keeps one path for every untrusted TMPDIR instead of adding another.

The tests need to move with this. In the planted-archive suite, every SharedTmp case, with Fifo, LinkToOwnFile, WritableFile and RenameOver, now ends in {"step":"done"} with SIGNED_SCRIPT installed and never UNSIGNED_SCRIPT. The special branch for SharedTmp goes away. Because the archive now lands in the private folder, the check that no "Vorly_" entries are left there applies whenever the private name is free, SharedTmp included. I'll regroup the instantiation so all four SharedTmp cases sit under one comment saying that a TMPDIR anyone may add to is not taken, sticky or not. The LinkToOwnFile bait check stays as it is.

In the TMPDIR resolution tests, the sticky folder itself and "/tmp" should now resolve to no trusted folder, while sticky + "/inner" still resolves to itself. The fallback test should loop over open, sticky and unset and expect the user's own folder for each. The positive case in that test should switch from the sticky folder to the user's own folder, so there is still one value that is kept as given.

For edge cases, a trailing slash or "/." on a sticky path should be normalised before the check, as is already done for the own folder. Symlinks that resolve to a sticky folder should be judged by their target. I probably need to look at whether "/" is handled as a special case anywhere near the sticky logic. I'll also check that the missing-TMPDIR path still reports the system's error unchanged.